When I press Backspace in a data field whose text is marked, the result is wrong. The marking can come from the whole text being selected on entry or from a completion proposing the rest of a word. Instead of removing the marked text, Backspace unmarks it and then deletes a character I meant to keep. Backspace should remove the marked text, as it does in any editor.

Today FieldKeyPress turns Backspace (key code 8) into two synthetic keys whenever the control's caret is past position 0: Key_Left, then Key_Delete. With no selection this removes the character before the caret. With a selection, Left first collapses the selection and moves the caret, and Delete then removes the character after the new caret position. So the marked text stays and a wanted character is lost. This hits both the select-on-entry fields and the type-ahead completion, which marks its proposed tail.

The fix is to leave Backspace alone when text is marked, so keyCode stays 8 and the field's own Backspace handling deletes the selection. To check for marked text I need one helper that covers the three editors caretOf already deals with: through lineEditOf for line edits and editable combos, and through textCursor for QTextEdit and QPlainTextEdit. Other controls count as unmarked. Tests should pin two cases. First, Backspace on a fully selected field leaves it empty. Second, Backspace over a proposed completion removes only the proposal, with keyCode left unchanged so the field handles it.